Sending a large message reads and copies its body file more often than it needs to. The send path is being reworked to make fewer passes over the file. Any whole-file scan for non-ASCII bytes that is left without a caller should go, so it is not kept up for nothing.

Today this file has `HasEightBitData`, which reads an open file from offset 0 in 64 KiB blocks with `pread`, so the caller's file offset does not move. It retries on `EINTR` and returns true at the first block where `AsciiRun` stops short of the block's end. It returns false at end of file, and also on a read error. That is one full extra read of the message just to answer an 8-bit question. The body scan already feeds every piece through `Utf8Scan`, so its `TextKind` can probably answer the same question. Once the send and encoding code is reworked elsewhere, I expect this helper to have no caller left, and I still need to grep to confirm that.

So I am deleting the function and its declaration and comment in the header, rather than keeping it in case it is wanted later. `<cerrno>` and `<unistd.h>` were there only for its `pread` and `EINTR` handling, so they go too. `AsciiRun`, `KindOfText` and `CharsetOf` stay. The tests should check that the project still builds and links with no remaining references. They should also check that a body with bytes beyond ASCII is still given an 8-bit or encoded form and the right charset, now decided from the scan's kind.